When one computer is seen on two interfaces, or is advertised under two service instances with the same name, the computer list shows it twice and flags it as a duplicate. It should show as a single row. The duplicate flag should only warn when a computer at another address uses the same name.

Right now Rebuild walks found_ and pushes one TComputer row for every found entry. So if the same name and address arrive under two keys, for example a second instance or the same host seen over a second interface, the list gets two identical rows. The duplicate flag counts every found entry with the same name, using SameName, and sets the flag when that count is more than 1. That means the repeated sighting also marks the computer as a name clash, which is wrong.

I will skip a found entry when rows_ already holds a row with exactly the same name and address. I will redefine duplicate to mean that some found entry with the same name has a different address. The header comment on duplicate needs the same wording change. Real clashes, such as alpha and ALPHA at different addresses, must stay flagged. The dedup compares name with plain equality, so a case variant at the same address would still get its own row. The existing test should gain a second beta instance at the same address and expect the list unchanged, with beta not flagged. Later in that test, the new key also has to be Lost so the final single-row expectation still holds.